When a COM port cannot be opened on Windows, only the message text comes back. Nothing records what kind of problem it was. The program should know, apart from the wording, whether the port is missing or held by another program. Then it can tell the user the cause and what to do about it, the same way every other bridge backend already will.

Today DescribeOpenFailure sorts the Windows error code into three groups. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give kFtDeviceNotFound with the kComPortMissing text. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION give kFtDeviceNotOpened with kComPortBusy. Everything else gives the generic kComPortFailed text with the system error. The Failure it returns sets only a status and a string. The COM port driver now passes failure.cause to error_.Set, and the POSIX version of this function fills that cause in. So the Windows version has to supply it too, or a missing or busy port reaches the user without a cause.

I'll attach BridgeCause::kNoSuchPort to the not-found group and BridgeCause::kBusy to the access or sharing group. On Windows, access denied on a COM port almost always means another program holds it. So I'll call it busy, not a permission problem, which differs from how POSIX treats EACCES. The default branch stays without a cause, since an unknown code says nothing dependable. That relies on Failure's cause defaulting to something neutral, probably kNone, which I still need to check. A test should feed each code group and check both the status and the cause that come back.